When a document is exported with a requested colour count, the indexed image can still have far more palette entries than asked for. For example, a request for 16 colours writes 256, and grey documents are never reduced at all. The export should honour the recorded colour count for every document, colour or grey. Colours that remain should keep their exact values.

Today ReduceForExport only calls MergeSimilarColors(3), and only when HasNonGrey reports that the table is not purely grey. That merge is threshold-based. It folds entries that are close together, but it has no notion of a target count, so globals.settings.colors is never enforced. A grey ramp skips the merge entirely and keeps every entry. I want a separate operation on CvIndexedImage that caps the table at maxColors. It first drops unused entries with RemoveUnusedColors. Then it repeatedly takes the least used active entry and folds it into its nearest active entry by CvColorTable::Distance, adding the source's count onto the destination. On ties it prefers the lower index, because of the strict comparisons. ChooseMergePair looks like an alternative, but it works on a bounded candidate set and changes counts in ways specific to its use. A plain greedy loop over all entries is simpler to reason about and keeps the survivors' values exact, rather than averaging them.

Merges can chain, since a destination may itself be merged later. So I record each entry's destination in a map and follow it until it reaches an active entry, then call RemapIndices and RemoveUnusedColors once. A maxColors of 0 is treated as 1, and a request at or above the current count returns early. In ReduceForExport, the guard on missing or empty images becomes an early return, and the limit is then applied to every image. The test should pin down that an unused entry is dropped first, which colours survive, the remapped pixels, and that a later LimitColors(256) leaves the count unchanged.